When a server refuses the guest login while listing a device's shares, the user is asked for credentials once. If that answer is refused too, the listing silently ends with no second chance. A single typo in the password therefore means starting over. Whatever was typed is also kept as the host's credentials for the session even if the server rejected it. The listing should re-ask a few times and say that the previous answer was refused. Cancel should still end it quietly. Credentials should only be kept once the server actually accepts them.

At present, ShareActions::RequestShares carries a single `retried` flag and always passes `services.credentials->Stored(host)` to the lister. When OnSharesListed sees ShareListAccessDenied and `retried` is false, it calls `credentials->Ask(host, ...)`. On a non-empty answer it calls RequestShares again with `retried` true. A second refusal falls through and the listing ends. The retry never sends the typed answer directly. It relies on Ask having written it into the session store, which Stored then returns. That coupling is why a wrong password gets kept: the store is updated before the server has had a say.

The credentials source interface is changing. Ask gains a `refused` flag so the dialog can say the last answer was rejected and keep the user name. Answers are only tried. An Accepted call keeps the ones the server took. On my side, RequestShares has to send the user's latest answer itself, because Stored will no longer hold it. It also needs a count of how many times the user has answered. So I replace the bool with a small ListingTry struct holding `answers` and an optional `given`. RequestShares uses `given` when present and otherwise falls back to Stored. The struct travels through the lister callback and the queued invocation back to OnSharesListed.

The limit becomes a constant, MaxCredentialAnswers = 3, used as `attempt.answers < MaxCredentialAnswers`. The first denial arrives with zero answers and prompts with `refused` false. Each later denial prompts with `answers > 0`, meaning "refused". After the third refused answer the condition fails and the listing finishes as before. Cancel still calls FinishListing. A destroyed `self` and a stale generation still just return. I could have kept a bool and let the dialog loop internally, but the server's verdict only comes back through the lister. The loop has to live here, one request per answer.

On ShareListOk with a `given` answer, I call `Accepted(host, *attempt.given)` before filling the list, so the working credentials are kept. When the listing succeeded on stored credentials or as a guest, there is nothing new to accept and I skip the call. The header declares ListingTry and the new signatures and needs `<optional>`. Every other implementer of CredentialsSource, fakes included, probably needs the new Ask signature and Accepted.

Tests should pin down several things with a fake lister and credentials source. Three consecutive denials give exactly three prompts, and the first has `refused` false while the later two have it true. The answer typed by the user is what the lister receives, not Stored. Accepted is called once with that answer on success and never after a refusal or a plain stored/guest success. Cancel at any round ends the listing without another request.